The data members of the small structs in the BMP loader use snake_case or lowercase names, such as the pixel layout's fields and the file closer's descriptor. The classes they sit beside use PascalCase: the picture has Width(), Height() and Row(). As a result, a line like a comparison between the picture's Width() and the layout's width mixes two conventions, and a member is hard to tell from a local of the same name. Please bring the struct members here, and in the test helpers that build BMP files and drawing steps, into line with the PascalCase convention. Behaviour must not change.

In the loader, FileCloser holds its descriptor as fd, and PixelLayout carries width, height, top_down, bits, rle, red_first, offset, row_bytes, palette and masks. CheckHeaders fills these in from locals that have the same lowercase names. It computes a local row_bytes and offset, then copies them into layout.row_bytes and layout.offset. It also keeps a local masks array next to layout.masks. DecodeRow and LoadBmpFile then read the layout through those names. The code works, but a member and a local often look identical. A reader has to check the qualifier each time to know which one is meant, and the picture's accessors are written in a different style on the same lines.

The fix is a rename of data members only. Locals and parameters stay snake_case: width, row_bytes, bad_index, rows_per_chunk and the local masks in CheckHeaders. Only the struct fields become PascalCase. That is exactly where the confusion sits, and it leaves the function bodies easy to read. I considered renaming the locals instead so that they no longer collide. That would touch far more lines and would still leave the members out of step with Picture. The rename does not change behaviour: the same fields are read and written in the same places, in the same order, with the same defaults.

The same convention has to reach the test helpers, or the project stays half converted. The BMP file generator's FileShape, the Kind struct in the SDL comparison test, and the rasteriser test's Size, Sources, Step and Draw all have lowercase members. Some of those cannot simply be capitalised. In Step, a member called Shape would share the name of the Shape enum it holds, so it needs another name, such as Kind. In Draw, size and sources would turn into Size and Sources, which are the struct types themselves, so those members need names like Extent and From. Random does not clash with RandomGenerator and can keep its plain capitalised form.

Some of the code using these structs needs care. The rasteriser helpers build Step with designated initializers, and those must use the new names in declaration order. Other brace-initialised tables, such as the Sizes array and the kinds table, are positional and need no edit. The structured bindings over std::pair in the BMP test bind locals, not struct members, so they stay as they are. Inside DecodeRow, the locals bits and palette are copied from the layout and keep their names. After the rename, the line that reads layout.Bits into bits makes that copying plainer.

There may be other users of these structs in files I have not touched yet. PixelLayout is probably file-local, but I still need to grep for the old member names across the project. The compiler will catch any I miss, since every old name stops existing. Comments that mention fields by name, such as the one on Kind's colours, should be checked so they do not name a field that no longer exists.

No new test is needed because nothing observable changes. The check is that everything builds and that the existing suites pass unchanged. That includes the BMP comparison against SDL's decoder, the generated-file tests with their truncation and palette cases, and the rasteriser comparisons. Any difference in their output would mean a field was mistyped into a different one during the rename, not that behaviour was meant to change.